When a gait file is opened by a path that runs through a symbolic link and then "..", the tree's root shows the wrong full path. The path is cleaned as text, so the wrong folder is shown. The root should show the file's true location, the same way the system resolves it.

Today CDstDoc::ReadFile opens the file by the name it was given and then renames the model with QFileInfo's absoluteFilePath passed through QDir::cleanPath. cleanPath works on the text alone, so "deep/../walk.gcd" turns into "walk.gcd" in the working folder. But if "deep" is a link to sub/inner, the system takes deep/.. to be sub and opens sub/walk.gcd. The root then names a different file from the one that was read. I resolve the folder with std::filesystem::canonical, which follows links and "..", and then append the file's own name unchanged. I don't canonicalize the whole path, because that would also resolve a link at the file itself, and the name should stay as it was typed. Working in std::filesystem also drops the QDir and QFileInfo dependency.

Canonical fails if the folder doesn't exist, for example when the open failed. In that case I fall back to lexically_normal on the absolute path. If absolute itself fails, the name stays exactly as typed. The command-line test should keep the plain cases: "walk.gcd", "./walk.gcd", "sub/../walk.gcd", doubled slashes, and an absolute path with "./..". All of these should still give here/walk.gcd. It should also add a "deep" link to sub/inner and expect "deep/../walk.gcd" to show here/sub/walk.gcd. The case table has to pair each typed path with its expected full path.